Sparse point clouds come out of reconstruction with the open side of the surface closed over, because every sample's value falls below the fixed trim threshold. Trimming should adapt to the cloud, so sparse clouds are still cut at their rim while dense clouds keep today's behaviour.

Right now `reconstruct` calls `trimMesh(vertices, polygons, triangles)`. The trimmer splits polygons at the fixed `kTrimValue`. For a sparse cloud, such as a half sphere sampled at depth 10 with relatively few points, the density values at the samples all sit below that constant. The cut therefore cannot tell the real surface from the closure beneath the rim, and the hemisphere stays closed. A global constant can't serve every density, so I'll derive the threshold from the samples themselves. I'll take the median of their values and subtract a margin, capped at `kTrimValue`. That way dense clouds keep the current cut.

I chose the median over a minimum or mean because a minority of outlier samples, sparse or dense, shouldn't shift the threshold. If there are no samples, or none with a finite value, it falls back to `kTrimValue`. The values must be computed before `samples` is swapped away. `sampleValues` skips zero-weight or node-less samples. `trimMesh` gains a `trimValue` parameter, so its other callers need checking. Tests should pin the median behaviour and the fallback, a cut at a given value on a synthetic grid, and a sparse hemisphere that comes out open, with the right area and a single component.